The helper that turns UTF-8 source literals into CP1251 byte strings for tests lives under the data tests' support folder, and it has a one-letter name, `W`. Tests outside the data area use it too: search, tools and the generator. So the search and tools tests reach into another area's private support folder, and the single letter says nothing about what the helper does. The helper should sit in a shared test support place where every test area can use it. It should also have a name that says it yields CP1251 text, so a reader of any test can tell what the literals become.

Right now every test that needs Cyrillic text in the directory's on-disk encoding includes the Win1251 header from the data tests' support folder and wraps UTF-8 source literals in `W(...)`. The expectations then compare CP1251 bytes: `LowerText`, `TrimText` and `TextPos` results, loaded city and street names, the `EInOutError` message, search criteria. But the include path ties search and tools tests to the data tests' folder. And `W` reads like a wide-string marker, which is misleading when the result is a plain `std::string` of single bytes. In this file the `LowerText` cases count on one byte per letter, since a test checks that the length is kept. So what the helper produces is central here, and its name should say so.

I will move the header to a shared tests/support location as Cp1251Literal.h and rename the helper to `Cp`. The other choice is to leave the header where it is and only add an alias. That would keep the cross-area dependency and leave two names for one thing, so I rename everywhere at once instead. Every test file that includes the old header needs the new include and every `W(` call changed: text services, the generated-directory and synthetic-directory checks, the data-file error message, search criteria, TSV import/export, name-list loading and the phone-table tests. The call that passes a runtime `const char*` in the feminine-surname loop must still compile, so `Cp` has to keep accepting a plain C string as well as a literal. The build rules probably list the old header path and need a look, and the old file goes away.

Behaviour must not change. No assertion values change, only the wrapper name, so the existing suites serve as the check. Byte-exact cases such as the 73 changed bytes in `LowerText` and the table's lowered copy cut at NUL should pass unchanged. If any of them moves, the new helper is converting differently from the old one.